The program can't play the show and then return. Closing the window calls exit from inside the event callback, and the frame loop never ends on its own when the show is over. It just keeps drawing, and main finishes through exit(0). Hosts such as the video export, the offline renderer and the tests need to run the frame step in their own loops, and to run a show twice in one process. So the frame loop should stop cleanly at the end of the show, on Escape or on a close request, and main should return normally.

Right now main builds a WindowEvents whose key handler is handleKey and whose close handler calls exit(0). Its loop calls pumpEvents, then a renderFrame that takes no arguments, then swapWindow, and it stops only when pumpEvents reports a quit. The frame step reads its own clock and never reports an end, so the window only goes away through Escape or exit. The shell's frame step is now driven by the host: renderFrame takes the show time in seconds and returns true once the show is over. The program therefore has to feed it DemoContext::musicTime() and act on that result. I'm moving the loop into its own function, playShow, which returns instead of exiting. That lets main return 0 and stops the process from being torn down inside a callback.

For Escape and close I'm using a file-local stopNow flag. The close callback sets it, and a small key wrapper sets it when handleKey returns true. The loop checks the flag right after pumping events, so no extra frame is drawn. A quit from pumpEvents (such as SIGTERM) behaves differently: one more frame is still drawn and swapped before the loop ends, matching the old order. The cstdlib include is no longer needed. Whether handleKey now returns a bool meaning "stop" still needs a check in the shell header. The accompanying test should pin down that playing the show twice in one process after beginShow gives the same frames, flashes and beat count, and that renderFrame reports the end at 206 s.